Every command that talks to the network builds its own HTTP client on the spot, and they disagree. The Modrinth search and install and the version list get no connect time-out and take proxies from the environment, while launch preparation, JDK, loader and VC redist installs use a connect time-out. All requests should share one client configuration set up at program start, so they behave the same.

Right now modrinth_search and modrinth_install each make a fresh client with net::HttpClient().with_stall_limit(ctx.state.request_stall_limit). A comment says this is deliberate: defaults with no connect time-out and proxies from the environment. Other paths build theirs from with_connect_timeout(net::kConnectTimeout). I want AppState to carry one client, state.http, built once at startup from the stall-limit option and used by every caller. That replaces request_stall_limit as the thing callers read. In these two functions I pass ctx.state.http straight into search_mods and install_modrinth_mod and drop the comment, since it no longer holds. Callers that need cancellation derive their client with state.http.cancelled_by(...), so the shared client itself stays unchanged.

Elsewhere, install_loader takes a const net::HttpClient& instead of a stall limit. Its header drops <chrono>, includes the client header and updates its doc comment. Both entry points set state.http. Any other reader of request_stall_limit still needs a look. A test should check that a stall limit given on the command line reaches Modrinth and manifest requests, and that they now share the connect behaviour of the other paths.